Today a workbook stream whose sectors are not laid out end to end in the OLE2 file gets copied whole into memory before reading, even when the file is memory-mapped. Fragmented files should be read in place from the mapped file wherever possible, so that large workbooks do not pay for a second full copy of their stream.

At present RecordCursor holds a single contiguous Bytes view of the whole stream and reads headers and bodies through data() and subspan(). CompoundFile::readStream returns a view of the file only when the chain's sectors are consecutive. Otherwise it assembles them into `storage`, so Workbook::Data keeps a MappedFile, fileBytes and ownStream just to decide which buffer `stream` points into. A stream in the mini stream or out-of-order sectors therefore means a full copy. I plan to have the compound file report its streams as merged extents of the file, held by the workbook in a StreamBytes. The cursor then works against that object and no longer needs one flat span.

The cursor keeps a pointer to the stream and caches its size. A small `bytes(pos, n)` helper reuses the last window when it covers the request and otherwise asks the stream for a new window. A record's bytes are taken as a single window covering its header and body, so a record that straddles two extents still comes back contiguous. Its data stays valid only while the stream is alive. peekType now updates the cached window, so it can no longer be const. I am also reordering its guard so that m_pos >= m_size is tested before the subtraction. Tests should cover records that cross an extent boundary and a header cut off at the end. They should also check that the mini-stream and cut-short cases still fall back to a copy.